When a user imports a picture that is perfectly sound but has more pixels than the image readers are allowed to allocate, the import fails with "could not be read", or, for a JPEG that needs no conversion, the picture is taken in and then shows up empty. That is misleading. The user thinks the file is damaged when it is only too big. A picture that is too large should be refused up front, with a message that gives its actual size and the largest picture the program accepts, so the user knows to scale it down.

Right now readPicture returns a null QImage for every kind of failure. The JPEG and PNG decoders call fitsAllocationLimit once the header is parsed. If the size is too big, they bail out through ERREXIT or png_error, and the caller sees the same false it would see for a corrupt file. Pictures that are neither JPEG nor PNG go to QImageReader, which applies its own allocation limit and also just yields a null image. So the size information is thrown away and the caller has nothing to work with. The import path also checks only for progressive JPEGs before accepting a file as it is. A baseline JPEG that is too large is therefore never actually decoded at import, and it fails later, when it is shown.

I want readPicture to report why it failed without changing what it returns. I'll add an optional out-parameter, a PictureProblem holding a kind (None, Unreadable, TooLarge) and the size that was refused. Passing it as a pointer that may be null leaves existing callers untouched. Each decoder gets a QSize* tooLarge and fills it in right before it gives up. The final kind then comes from whether the picture is null and whether tooLarge is valid. A decoder that fails for another reason leaves tooLarge unset, which correctly gives Unreadable. For the Qt path I'll ask reader.size() before read() and refuse early when the size is valid and over the limit. Otherwise Qt's own refusal would look exactly like damage.

The limit has to be one number that both the check and the message can use. Today fitsAllocationLimit computes a byte limit from allocationLimit() in megabytes and compares width*height*4 against it. I'll turn this into a public largestPicturePixels(), equal to the megabyte limit in bytes divided by four. fitsAllocationLimit then compares width*height with that directly, and zero still means no limit. The message can then say "up to N million pixels" from the same source.

One detail is that decoders may leave a partial picture behind after failing. So readPicture should set picture to null explicitly on failure and not trust whatever is left in it. I'm also restructuring readPicture into a single exit, so the problem is filled in on every path, including when readWholeFile fails. That case counts as Unreadable.

On the import side, preparePicture should actually call readPicture after the progressive check, so oversized pictures are refused even when they would otherwise be kept as they are. convertToJpeg should pass the problem along too. Both should build their notice through one helper that gives the old "could not be read" wording for Unreadable and a sized message for TooLarge.

For tests, I'll lower QImageReader::setAllocationLimit to 1 MB, which is 262144 pixels, and save a larger RGB picture as jpg, png and bmp. Before lowering the limit the picture should read fine with kind None. After lowering it the read should come back null with kind TooLarge and the exact size. Restoring the limit right away matters so other tests aren't affected. The existing damaged-file cases should report Unreadable, except a file with a sound header that is merely huge, which should report TooLarge. The import test should check the exact notice text and that nothing gets added to the form.